The MP3 reader misreports several facts about a file. The bit rate it gives is skewed by tags: a large ID3v2 cover or an APE or ID3v1 tail changes the number, though only the audio should count. A partial download is measured as if it were whole. Frames of another layer, rate or channel count are handed out as part of the stream. After a seek, a fake header inside a damaged frame can be taken. A failed read looks the same as the end of the file.

I want the reader to give:
- the bit rate of the audio alone, and whether it varies;
- the layer;
- whether the file is truncated, along with the length its header claims;
- only frames that belong to the stream;
- a way for callers to tell a failed read from the end of the data.

Today `Fill` treats any `pread` result of zero or less as a plain `false`. So `ReadFrame` returns `nullptr` the same way for end of data, a real error, or a file that shrank under us. `CopyRange` probably inherits the same blindness.

The facts side leans on the audio library's start and end file positions. `SourceFacts.bitrate` is documented only as "average kbps". If that average is bytes over seconds across the span the library reports, it can absorb tag bytes. A trailing APE tag is a likely culprit, since nothing in the reader's overview even mentions APE today. The reported length comes from the library too, so a partial download whose Info frame counts every frame can come out measured by the header rather than by the frames actually present.

For the bit rate I want the audio alone. If an Info header says CBR, or a scan sees one bit rate across every frame, I use that rate. Otherwise I take the frames' bytes over the duration, leaving out the Xing frame because it holds no audio. I prefer this to subtracting known tag sizes from the file size. That approach breaks on any tag I don't recognise, and it still counts the header frame. To find where audio ends I probe the file's last bytes for an ID3v1 tag and an APE footer, so `audioEnd()` stops before them. For length I trust the VBR header's frame count only when the file can actually hold that many frames. Otherwise I scan, set `truncated()`, and keep the header's claim in `headerDuration()`. `SourceFacts` gains `variableBitrate`, `layer`, `truncated` and `headerMilliseconds`. `hasHeaderFrame` now comes from `headerFrame()` instead of `vbrFrame()`.

For stream integrity, the first audio frame fixes version, layer, sample rate and channel count. I could let any valid header through and leave the decoder to complain, but a decoder locked onto one format is exactly what a stray Layer II mono frame would break. So a disagreeing header is skipped like garbage. A header found exactly where the previous frame ended is taken at once. One found elsewhere, after garbage or after `SeekTo` or `CopyRange`, is taken only if the header after its frame also agrees, or if its frame ends the audio. Checking the next header can straddle the buffer end, so it needs a `Peek` that reads the four bytes with a separate `pread` and leaves the buffer untouched.

For failures, a zero-length read while `bufferStart` is still below the known file size means the file shrank. That counts as a failure, not an end. I record it as a failed read and expose it through `ReadFailed()`, instead of changing `ReadFrame`'s return type, which would ripple through every caller.

The tests should pin each of these down.
- An 8192-byte ID3v2 tag before the audio plus an APE and ID3v1 tail after it still give 128 kbps. `audioEnd()` equals `fileSize()` minus the tail.
- A VBR file's bit rate matches its audio bytes over duration, with the Xing frame excluded. The same frames without the Xing frame are still flagged variable.
- A file cut to a third is `truncated()`, measured by its whole frames, and keeps the header's duration.
- In a damaged frame holding a Layer II header and a stream-format header whose frame ends inside the next one, seeking to the damaged frame lands on the next frame. A full read skips only the damaged frame and does not report a failed read.
- Frames with a different layer, rate or channel count in the middle of the stream are skipped.
- A 40-second file, bigger than the buffer, is resized to 100000 bytes after its first frame is read. `ReadFailed()` becomes true, fewer frames come out, and `CopyRange` fails.